The later oversampling stages (every stage after the first) are recursive all-pass half-bands. Each output sample has to wait on the one before it, so these stages run far slower than the processor's multiply throughput allows. Those stages only have to keep images and aliases off the 20 kHz base band, and their transition is wide. They should therefore run without a per-sample dependency while still giving enough stop-band attenuation. The first stage keeps its narrow transition and its short delay. The oversampling tests must keep checking each stage's pass-band flatness, stop-band attenuation and bounded down-sampling ringing for the new design.

Today the tests treat every stage alike. `upResponseDb` feeds an impulse through `upsampleLane(halfbandStages()[stage], ...)` with a fresh `HalfbandLanes` history and takes the DFT of the result. `DownSamplingRingsBoundedly` chains `downsampleLane` from the top stage down to stage 0, each time with a fresh history. Once stages 1 to 3 become short linear-phase filters, `halfbandStages()` is gone. The first stage comes from `firstStage()`, the later ones from `firStages()`, and `firStages()[0]` is empty. Both tests therefore have to send stage 0 and the later stages down different paths.

The FIR kernels do not keep their history in a state struct. `upsampleFirLane` and `downsampleFirLane` take an input pointer and read their kept inputs from the samples in front of it. The production code reflects this: it reserves room in front of each buffer and asserts that the room covers `kMaxFirUpHistory` and `kMaxFirDownHistory`. To match a freshly started filter, the test builds a copy of the signal with that many zeros in front and passes a pointer just past the zeros. I would rather put this in two small helpers, `upStage` and `downStage`, than repeat the stage-0-or-FIR branch and the padding in both tests. `upResponseDb` then becomes a call to `upStage`, and the down chain becomes one assignment per stage.

The tests should use the straightforward kernels as the reference, not whatever faster variants the production code may dispatch to. The production table for downsampling points at `downsampleFirLane` for stages 1 to 3 and nullptr for stage 0. Any optimised kernels can then be checked against these helpers elsewhere. The stage 0 branch must keep the all-pass path with its own `HalfbandLanes`. Sending it to `firStages()[0]` would use an empty filter.

The size rules stay the same. Up produces twice as many outputs as inputs. Down produces half and passes the output count as frames, so the kernel reads twice that many inputs. Halving is exact at every step because the down test's signal length is `kOutputs` times a power of two. The impulse response in `upResponseDb` keeps its 2048 inputs. That is more than enough for a short FIR, whose response ends after a few taps instead of decaying the way the recursive one did.

The tolerances need to change with the design. A linear-phase filter with only five, four or three odd taps per side cannot be as flat as the all-pass pair. So the fixed 0.001 dB pass-band bound becomes a per-row `passDb`: 0.001 for stage 0, 0.002 for stages 1 and 2, and 0.008 for stage 3. The stop-band floors move to the attenuations the header now gives for the later stages, 75, 76 and 62 dB, each with a little margin: 74, 75 and 60. Stage 1 loosens from 80, and stages 2 and 3 tighten from 74 and 58. Stage 0 stays at 0.001 and 105.

The test should pin down three things. Each stage is flat within its pass band and below its floor across the mirrored band, probed at the same 200 points as now. Cascades of downsampling stages still ring boundedly at every input phase. The first stage's numbers do not move. I will also need to check that the shared test header still provides `kPi` and whatever declares the FIR kernels and their history constants.